The input-file tests install the process-wide stop handlers for every test and reset them afterwards. Only one test, the one about a stop ending the wait for a FIFO writer, actually needs them. The FIFO helper only records a failed mkfifo and carries on, so a broken setup turns into a confusing hang or error later instead of a clean stop. The printable-escaping table is also longer than it needs to be. I want this file to test only input files and printable text, with no global stop state, setups that fail fast, and a compact case table.

Today the fixture's SetUp calls platform::stop::installHandlers() and TearDown calls platform::stop::resetForTesting() before removing the temporary folder. So every InputFileTest test, including the plain-file and cap tests, runs with signal handling switched on. The only consumer is AStopEndsTheWaitForAWriter, which starts a thread that calls platform::stop::request() after 100ms. It expects readInputFile to throw platform::ReadInterrupted within 2s. That test is what couples this file to StopRequest.h and <functional>. I am dropping it so the file covers reading input and printing, and nothing about stopping. Whether the interruption is still exercised by the stop-request tests needs a look before I rely on that.

The fifo() helper wraps mkfifo in EXPECT_EQ and returns the path either way. If mkfifo fails, the test goes on to read a path that is not a FIFO, or does not exist, and the real cause gets buried. Once the stop test is gone, only AFifoIsReadFromItsWriterWhenItComes creates a FIFO. I could keep the helper and switch it to ASSERT, but ASSERT in a function that returns a value does not compile in gtest. So I am inlining it: build dir_ / "fifo" and ASSERT_EQ(mkfifo(path.c_str(), 0600), 0), which aborts the test before the writer thread starts. With the stop calls gone, TearDown shrinks to a single fs::remove_all(dir_). The writer thread and its comment about not waiting for a reader stay as they are.

In PrintableTest I am folding the two control-character rows into one input: newline, tab, carriage return, an escape sequence and DEL. It expects \n, \t, \r, \x1b and \x7f in the output. That keeps both the named escapes and the hex form in a single case. The BEL and embedded-NUL rows go. Their hex form is the same \xNN form the merged case already checks for ESC and DEL, though a NUL in the middle is a different input shape, so I should confirm this trims coverage I am willing to lose. The C1, invalid-UTF-8, and length/ellipsis rows stay untouched, including the 200/201-byte boundary and the multibyte character kept whole at 199 bytes.

After the edit, the FIFO test should still show that a reader waits for a late writer and gets its bytes. The merged escaping row should pin the exact escaped string. The file must build without StopRequest.h and <functional>, and nothing left in it may refer to them.